File dialogs have two problems. First, they can open with no owner window, or can be covered by the window they were opened from. This happens on Wayland, or on any compositor that has given no window the focus. Second, they open in the folder of the name last accepted in that dialog, not in the folder of the path the caller's field holds now. They should stay in front of the form that opened them and should start on the field's file.

Right now `pick` parents the QFileDialog to `parent`, or to `QApplication::activeWindow()` when there is no parent. On a compositor that gave no window the focus, the active window is null, so the dialog has no transient parent and the owning form can be raised over it. A widget `parent` can also be a child control rather than a top-level window. I'll use `parent->window()` when a parent exists, and otherwise the new `OwnerWindow()` from ModalForm. That picks the front-most visible form in its modal loop, else the main window while it is visible. The message box gets the same treatment, so both follow one rule instead of depending on focus.

For the starting folder, `Execute` currently seeds `call.initialName` only from `FileName`, the last accepted name. I'll add a `StartName` that callers fill from their field, and use it when it isn't empty. Otherwise it falls back to `FileName`, and with neither name `DialogStartFolder` picks home. A test should check that a non-empty `StartName` decides the folder, that an empty one falls back to `FileName`, and that the dialog's parent is the owning window.